The money panel's "Note" button does nothing today. Clicking it should open the note window for the venue currently chosen, so the user can read or write that venue's note. Once the window closes, the button should turn green if the venue has a note.

The panel model already opens the print window through a callback that the view fills in, and a scenario can fill it in too. I want the note to work the same way. It needs a command that reads the venue code from txeCodLocale and fetches the current note through FrmNota::NotaDi. It then hands the code and the note to a callback, apriNota, which the view sets to build a VistaNota. Building the window inside the model would tie it to the widgets, which is why I use a callback. If apriNota isn't set, the command just returns. If the code is empty after trimming, it shows an information message and opens nothing. A second method, ColoraNota, passes the same trimmed code to coloraNota. The view calls it when the note window closes, then refreshes.

Other pieces have to change as well. The header needs the declarations. The command table needs to map "CmNota" to the new command. The adapter registry needs "FrmNota". A view test should click CmNota, type a note, save it and confirm, and check three things: the window closes, the note is stored for BAR1, and the button turns green where before it wasn't.